Directory locking and the "is this still the same file" checks do not work on Windows. They compare POSIX device and inode numbers taken from stat, and the Windows file system refuses to open a directory at all, so a directory cannot be held under an exclusive lock there. Two runs on the same directory, or runs by two different users, should take turns on Windows as they already do on POSIX. The lock-holder lookup on Linux should keep its current behaviour, and tests should still be able to swap in a fake file system.

Today the lock bookkeeping keeps a dev_t and an ino_t for each held lock and fills them from HandleStatus. The lock-holder lookup takes a (device, inode) pair and is declared in the platform header. That ties "same file" to struct stat fields. On Windows those fields are not a real identity: stat on Windows reports no meaningful inode, so two different files could compare equal. On top of that, O_DIRECTORY is defined there only as a refusal, so the handle that DirectoryLock::Acquire needs cannot be had. I want a small value type, FileIdentity, made of a volume and an index with a defaulted operator==. The FileSystem interface gets HandleIdentity, Identity and LinkIdentity to fill it, alongside the existing Status/LinkStatus. The fake in the tests can then answer these too.

On POSIX the three calls are just fstat, stat and lstat, mapped to st_dev and st_ino. On Windows they read BY_HANDLE_FILE_INFORMATION: the volume serial number and the 64-bit file index put together from its high and low halves. LockHolderOf moves into the file-system header and takes a FileIdentity. On Linux it casts Volume back to dev_t for major/minor and compares Index with the inode parsed from /proc/locks. A directory cannot hold a byte-range lock, and a lock file would leave clutter in the directory. So on Windows the directory's lock becomes a machine-wide named mutex, named by its identity. It can be opened by everyone, so that other users' runs wait too. I note this in the TryLock comment.

HeldLock stores the identity in place of the device and inode, and that file no longer needs sys/stat.h. Other callers that compare st_dev and st_ino probably need the same switch, and I still need to check them. Tests should pin down a few things. Two names for one file give equal identities. A symlink's LinkIdentity differs from its target's. Acquiring the same directory twice reuses the held slot. On Linux the holder is still found from /proc/locks.